The configuration transfer dialogs have nothing from the main window to send their packets through. Their sequences run on the dialog's own thread, but the main window's gateway clients are tied to its gateway worker thread. The transfers need a connection that follows the proxy settings and that tests can replace. The main window also needs a way to show the unsupported-feature notice with the missing feature named.

Today MainFormParts carries one IGatewayClients, and it goes straight into GatewayRunner. Its comment says it is used only from the gateway worker thread. A transfer dialog runs its sequence on its own thread, so it cannot share that set. I will add a second, optional set of clients to MainFormParts. When none is given, TMainForm makes a LiveGatewayClients. It wraps the set in a ClientsExchange, the IPacketExchange the dialogs expect, and exposes it as TransferExchange(). I will also add ShowNoFeature(feature), which sets the feature text and then runs the notice through the prompts.

Proxy settings must reach this set too. In SinchronizeOptions I will call SetProxy on it directly. That is fine because both the transfer dialog and the options dialog are modal, so no transfer can be running at that moment. Teardown needs care. Members are destroyed before child widgets, so a dialog's thread could still touch the transfer clients after they are gone. The destructor therefore deletes the direct-child dialogs first. Tests should pass fake transfer clients through MakeWindow and check that transfers reach them and that the proxy setting lands on them.